A search runs many grids, and each grid currently starts and joins its own helper threads. The helpers' per-thread buffers are also lost between grids. The helpers should be started once per search and reused for every grid. The stored results, their order and abort behaviour must stay the same.

Right now computeGrid hands workerThreads(options_.threads) to runInOrder. So every grid spins up threads - 1 helper threads, evaluates its centres, and joins them again. A search with many small grids pays thread creation and teardown over and over. Each helper's Scratch buffers are also thrown away and rebuilt for every grid.

I'll have Search::run own a WorkerPool with workerThreads(options_.threads) - 1 helpers, since the calling thread also evaluates. I'll keep a pointer to it in a workers_ member, and computeGrid will pass *workers_ to the pool overload of runInOrder. A pool local to run() gives a clear lifetime: it is joined when run returns, including on exceptions. That is simpler than making the pool a long-lived member. workers_ then dangles after run, and it is only valid while run is on the stack; that is fine as long as computeGrid is only reached from run, which I should confirm.

The main risk is a grid ending early, by abort, a throwing eval or a throwing store, and leaving the helpers in a state that breaks the next grid. A test should run an abort, an eval throw and a store throw back to back on one pool with 1 and 2 helpers. It should check that later runs, including n of 0 and 1, still store every item once, in order and with correct values.